The launcher's pop-up menu and tray are drawn at fixed 96-DPI sizes, so on high-DPI displays the rows, icons and banner come out too small. The tray should show an entry's small icon and the editor its large one, each at the system's size. Menu rows, icons and the side banner should scale with the DPI the menu opens at.

Today GetFileIconHandle always asks the shell for the large icon, using only kShgfiIcon. GetSystemImageIcon takes a pixel size and picks the small system image list only when that size is exactly 16, otherwise the large one. That ties the choice of list to a 96-DPI pixel count. Once the menu scales its rows, a small icon at 144 DPI is 24 pixels, so the equality test would wrongly pick the large list. The real question the callers are asking is whether they want small or large. The shell then hands back whichever size the system uses for that list.

So both functions take a bool small, and kShgfiSmallIcon is or'd into the flags when it is set. GetFileIconHandle defaults small to false, which keeps existing callers getting the large icon. Every caller of GetSystemImageIcon that passes a size needs a look, probably the menu's icon lookup, which should pass whether it is in small-icon mode. The header comments change to describe small and large instead of pixel sizes. A test should check that the flags passed to the shell are kShgfiIcon alone, or kShgfiIcon plus kShgfiSmallIcon, for each value of small.